Screens restricted to the system administrator currently each check the logged-in operator on their own, and each shows the refusal message its own way. The session should offer one administrator check. When a non-administrator is refused, it shows the caller's caption and text as an error prompt. For the administrator it passes silently. This keeps behaviour consistent across screens.

The session already knows who is logged in. The test fixture logs in "ab7" as an ordinary operator and "0001" with an empty password, and "0001" is probably the administrator account. What is missing is one place that answers "is this the administrator?" and also handles the refusal. I plan to add requireAdministrator to the session. It takes the Prompt to show through, plus a caption and a message supplied by the caller. Each screen keeps its own wording, such as "错误" and "只有系统管理员有此权限！", while the decision and the error icon live in one place. Passing the prompt in, rather than having the session own one, keeps the session testable with the fake prompt in LoginShop.

The test should show that a non-administrator gets false and exactly one prompt, with the caller's caption and Prompt::Icon::Error. The administrator should get true with no prompt at all. I still need to check how the administrator is identified, whether by operator code or by a role field. I also need to find and update the existing call sites that duplicate this check.